When a device listing already hangs inside a stuck sound server, a later start also lists devices and waits on that same hang before it gives up. Start should return promptly in that case, and the audio should still play once the server answers again.

Right now awaitFirstOpen stops waiting for the first open's verdict in three cases: one call of the open stays inside the platform too long, the open is waiting behind an earlier stuck open, or the whole bound runs out. Device listings are handled separately in BoundedDeviceList, which answers with the last list while a listing hangs. An open probably lists devices as well, so when a listing is already stuck, the start sits through its own timeout on a server we already know is silent. My plan is to let BoundedDeviceList report stuck(): a listing is out and has been out for at least kBoundMs, checked under the shared mutex. awaitFirstOpen then treats that as one more reason to stop waiting and logs "a lista de dispositivos ja nao respondia". I am not adding a separate per-start probe, because the listing watcher already tracks how long the server has been silent.

In the hung-server test, after the hanging listing is confirmed, a start should return true and log that message exactly once. Then I release the hung calls. The device list should come back healthy, and plays(rig) should confirm that the audio thread kept opening and the audio actually runs. That guards against returning early and leaving the driver dead.